uri_parts(url) currently builds the authority string ("host:port", brackets kept) into an owned std::string every time. The Python binding then copies that string again into a new str. So every destination split pays for an extra heap allocation and a copy, even for callers that want only the scheme, host or port. I want uri_parts to stop allocating for the authority. The Python fourth tuple element and the C++ Host/:authority value must stay exactly as they are now.

Today uri_parts reserves and appends uri.host(), a colon and std::to_string of the port into a std::string, and stores it in UriParts::authority whenever there is an authority and a port. The binding wraps that with text_or_none, which copies it once more. The parsed host is already a view into the input, so the owned string exists only to hold a concatenation. My plan is to store the host as written, brackets kept, as a string_view authority_host. The std::string then becomes a const authority() method built on demand. C++ callers like the test and the fuzzer call authority() and get the same value as before. Both need updating from the field to the method.

In the binding I skip authority() and build the str directly. I snprintf ":" plus the port into a small stack buffer and allocate PyUnicode_New with the host size plus that length and maxchar 127. Then I memcpy both pieces into the 1-byte data. That is only valid if the host is ASCII. The parser refuses non-ASCII in an authority, which I should confirm still holds. The buffer is 8 bytes, and a uint16 port gives at most ":65535" plus a NUL, so it fits. If PyUnicode_New fails, returning nullptr feeds the existing NULL-check cleanup. Without authority_host or a port the result is None, as before. Tests should pin down bracketed IPv6 hosts, default ports, and that the Python str equals authority().